Creating a testing today checks the setting block only when the user names one with ":N". If no block is named, the test's own default block is taken unchecked, even when the test does not offer that block. The testing then runs with no weights or grades. Create should refuse any block the test lacks, default or chosen, and report it the same way.

In CreateVerb, ReadDefaultSetting gives the header's default block into `chosen`. Only when `block` is set do I compare it to SettingBlockCount and print "Тест …: нет блока настроек …", returning CannotStart. A default such as block 3 in a test with 2 blocks gets through to PutTest. My fix is to apply `*block` first and then check whatever block ends up chosen. The check goes through the shared MissingSettingBlock, which `run` and the loader also use, so all three give the same text. I drop the local PrintErr/return and throw AppError. The surrounding catch probably adds the path, giving "blocks.tst: нет блока настроек 3 (блоков: 2)". I still need to confirm that the catch still ends with exit code 2.

There is one edge case. When the header cannot be read, headerError has already been reported and the default is meaningless. So I skip the check unless the user named a block. A test should create from a file with 2 blocks whose default is 3. It should expect exit 2 and that message, and check that no .tss file is written.